The "Dati Utente" page of the company settings dialog holds the letterhead rows. The note under those rows, which says whether printed documents use these rows or the "Fattura PA" data, is a long literal kept only in this form. Its meaning belongs to the print logic, so it can drift from what the printer actually does. The group title repeats part of the note. The wording should come from one shared place, and the group title should be short.

Right now BuildLetterheadPage makes the "GroupBox_Righe" group with a long title: "Questi dati vengono riportati automaticamente su tutte le stampe dei documenti". Under the eight row edits it adds a "Label_Intestazione" label. That label's text is a multi-line literal written here, and it says that one filled row makes the prints use these rows, while all rows empty makes the prints fall back to the "Fattura PA" data. The form then calls setWordWrap(true) on that label.

The problem is that this rule belongs to the code that composes the printed letterhead, not to the form. If the rule's wording lives here, the UI can state something the printing code does not do, and nothing keeps them in step. I want to move the sentence into core as a constant, kLetterheadRowsNote, next to the letterhead logic, and have the form pass that constant to MakeLabel. I also want to shorten the group title to "Intestazione delle stampe dei documenti", because the note now carries the explanation.

I will stop calling setWordWrap here. So I still need to check that MakeLabel wraps long text, or that the constant is short enough, or the label will stretch the tab. The constant also needs the same Latin-1 byte for "è" that the literal used, because Q() and MakeLabel probably decode it that way. A test should assert that the label named "Label_Intestazione" shows exactly core::kLetterheadRowsNote. Ideally it should also assert that the printing code's behaviour, when all rows are empty versus when any row is filled, matches what that note says.